Several test files each carry their own private copy of the same "read a whole file as bytes" helper, under different names (read, readAll, readFile). They are identical: open in binary mode, stream the buffer into a string. The duplication invites drift, since a fix in one copy won't reach the others, and it clutters every fixture. I want a single shared way for tests to read a file's full content byte for byte. The existing save and round-trip checks should keep asserting exactly the same bytes.

In this list-file test, the ListFiles fixture has a static read(path) that opens an ifstream in binary mode, copies rdbuf into an ostringstream and returns the string. The tests use it to check that saveListFile writes "\r\nA\r\nb\r\n", writes nothing for an empty pane, and writes back exactly listFileBytes(pane.entries()). The atomic-write, list-export and compare-window tests, and the main-window fixture header, each hold the same body. The shared test support header already gives tests a tessaly::testing namespace for the temporary folder, so that is where one inline readFile taking a std::filesystem::path belongs. Taking a path lets the fs::path callers and the std::string callers both use it without explicit conversions. Its behaviour, an empty string when the file can't be opened, matches every current copy.

Here I include support/temporary_files.h, delete the fixture's read and its <sstream> include, and call testing::readFile at the three checks. There is a naming catch. Once the header declares tessaly::testing, an unqualified testing:: inside namespace tessaly resolves to our namespace rather than googletest's. So the existing testing::PrintToString in SplitListLines.EndsLinesAtCrLfAndCrLfPairs would stop compiling, and it has to become ::testing::PrintToString. Other files that begin including the header need the same check for bare testing:: uses.

The other copies get the same treatment. The main-window fixture header can keep its readFile member as a one-line forwarder, so its many callers stay untouched. No test expectations change. The existing byte-exact assertions on CRLF endings and on the raw \xFF and \x00 bytes already pin down that the shared helper reads in binary and does not translate anything.